With one pane, the player decodes frames at the source size, so the picture is not fitted to the window the way it is in the two-pane layout. The single pane should also get frames decoded at its own width and the window height, with the decoder scaling each picture once. Alongside this, the pane-layout accessors and the video-rect fields need to be renamed to match the naming used elsewhere in the display code.

Right now PaneLayout::DecodeSize returns 0 x 0 when twoPane is false, which means "decode at the source size". In two-pane mode it returns the first pane's width by windowHeight. The one-pane case is the odd one out. The decoder could just as well scale each picture once into the pane, and the panes would then show frames unscaled. I'll make DecodeSize always return {paneWidth(), windowHeight}. paneWidth already equals windowWidth with one pane, so no special case is needed. The header comment should say the decode size is the first pane's in both modes. One-pane presentation probably still assumes source-sized frames, and that needs a look.

At the same time I'm renaming PaneWidth/Pane2Offset to paneWidth/pane2Offset, and VideoRects::first/second to videoRect/videoRect2. That matches PlayerDisplay's videoRect() and videoRect2() accessors. Every caller has to follow the renames, including ZoneAt, ComputeVideoRect and the tests. The test should pin the one-pane decode size to 352 by 225 for a {352, 225, false} layout, in place of the old 0.